Today FormatTraceMessage only accepts arguments already wrapped in a text-or-digits shape, so callers and tests have to hand-build a wrapper even for plain strings and ints. The wanted outcome is to pass plain texts and integers straight in, including wide integers such as long long and large unsigned values.

Right now FormatTraceMessage is a variadic template over "Wrapped" arguments. Each one goes through krerrlog::WrappedArgumentText, which reads its text pointer, or its buffer when the text is null. The arguments are collected into a texts array and handed to FormatTraceMessageVA. The tests carry their own krtest::Arg struct, shaped like the library's wrapper. That struct only converts const char* and int. I want to pass arbitrary arguments to the existing __ToString__ conversion from KrToString.h. I'll let krerrlog::WithArgumentTexts produce the text array and call FormatTraceMessageVA through a lambda that captures this and format. That removes WrappedArgumentText and the hand-made count/nullptr handling. The static_assert on kMaxFormatArguments (14) stays.

The test helper Arg and its cstdio include can go. The tests use __ToString__ directly, and the threads test passes user.c_str() bare. A test should pin down that a raw "a", 5, -6LL and 4294967295u come out as "a/5/-6/4294967295". The existing cases should keep passing: a null text gives an empty string, and with fewer arguments than conversions the remaining conversions write nothing. I still need to check whether WithArgumentTexts passes a null pointer when there are zero arguments, as the old code did.